Shell tests can't yet open real document files. They can only prepare raw databases, but the open path reads a .kvp document: a header, padding up to the header size, the database body, then a stamped file code. Tests need a simple way to put a valid document, optionally changed by SQL statements, at a given path. That lets them exercise opening good, unusual and damaged documents the way a user would.

The test helpers header has readFile and writeFile and the program's Master.dat folder, but nothing that builds a document the way the program saves one. A document is the header from gsbWriteFileHeader, zero padding from kHeaderWrittenBytes up to kHeaderSize, then the database bytes, and finally a file code set by gsbSetFileCode. The shell tests probably want to open documents holding values the windows index by, so the helper takes a list of SQL statements to run on a fresh copy made by createDocumentFromMaster.

I build the database in a work file next to the target, path plus ".work". I open it with dao::Database in its own scope so it closes before I read the bytes. Then I write header, padding and body in one writeFile, remove the work file and stamp the code on the final path. This adds includes for sstream, vector and core/file_header.h. Tests should check that a plain document opens and that altered ones are accepted or refused as intended.